Method lookup is slower than it should be. Every call scans a class's method-id array linearly, and it does this at each level of the superclass chain, so classes with many methods or deep hierarchies pay more per call. Most method name ids are small, and lookup for those should take constant time per class. Concurrent definition and redefinition of methods must stay correct.

Right now find_method walks c->super, and for each class it reads count with acquire, then scans ids[0..n) with relaxed loads until an id matches. That costs time linear in the number of methods, per class in the chain. zl_define_method keeps slots, ids and count up to date. A redefinition swaps the slot in place and retires the old Method, and a new method is published by the count release. Most name ids are small, so a direct table indexed by id for ids below a fixed bound turns the common case into one acquire load per class. Ids at or above the bound still use the scan. I'd rather do this than hash the ids, because it needs no probing and no resizing under concurrency.

The invariant that matters is that the index holds every small-id method of its class. Lookup depends on it: on a null entry it moves straight to the superclass without scanning. So both paths in zl_define_method have to store into by_id, the in-place redefinition and the append after count is published. Otherwise a redefinition would leave a stale pointer, or a new method would be missed. A test should check that a small-id method resolves, that a redefinition is visible, that an inherited method is found through a null entry, and that ids at the bound and above still resolve by scanning.